The program tests are split into three separate cases: edits staying with their program, renaming the current program, and ignoring program indices outside the bank. Each case builds its own plugin instance for checks that fit naturally in one story. Other test files in the suite are being consolidated the same way. I want these program checks to run as a single case on one instance, with every assertion kept and the test name still saying what is covered.

Right now `EditsStayWithTheirProgram` works on an instance from `createPrepared()`. The other two cases, `RenamingTheCurrentProgram` and `ProgramIndicesOutsideTheBankAreIgnored`, each make a fresh one with `create()`. I'll join all three into one body on the prepared instance and rename the test to `EditsStayWithTheirProgramNamesAreCutAndBadIndicesIgnored`, so a failure report still tells which behaviour broke. The other way would be a shared helper that the three cases call. That keeps three setups and is less direct than what the neighbouring files are doing.

Running the parts in order on one instance brings in some carry-over, so I need to check it.
- The editing part sets program 1 and moves parameters there.
- The rename part switches to program 3 and renames it, so program 4 is not touched.
- The bad-index part selects program 4 and still expects its name to read "Guitar", which holds.
- The rename and index checks then run on a prepared instance rather than a merely created one. I expect no difference, since program selection and naming should not depend on preparation.
- The rename part already declares `std::string name`. The index part must reassign it to "unchanged" instead of declaring it again, or the merged body won't compile.

The assertions themselves stay as they are:
- Parameter values stay with their program, and display text such as "Dirty" is kept.
- Names are cut to "A program name of forty", both through `programName()` and through `programNameIndexed(3, …)`.
- Out-of-bank indices (-1, 10, the `VstInt32` maximum, the `VstIntPtr` minimum) leave program 4 selected.
- `programNameIndexed` refuses bad indices and clears the name.